A JPEG 2000 frame can pass the size-marker check against the DICOM frame layout and still decode to a different width or height than the layout expects. Frames whose decoded component sizes do not match the declared rows and columns should be refused before decoding, not afterwards.

Today SizeMarkerFits compares the picture extent x1−x0 and y1−y0 with the layout's columns and rows. It also checks that each component is unsubsampled and that its precision fits. It never asks how big the decoder will actually make each component. The decoder sizes a component only over the part of the picture its tile grid covers, using 32-bit unsigned arithmetic. A code stream with a skewed tile origin or a wrapped tile grid can therefore give a component that is smaller than the picture extent, even though the extent matches.

Width and Height on the geometry are being reworked to model the decoder's sizing, with the tile counts stored on the geometry. So the fix in this function is to also require g.Width(c) == columns and g.Height(c) == rows for every component. That means looping by index rather than by range. The existing extent check stays as a cheap first filter. A test should feed a code stream whose extent matches but whose tile grid shrinks a component, and check that it is refused unbuilt. The fuzzer's huge-tile-grid case probably needs its own crafted file for that test.